The toolbar gains another button ahead of Help as part of the wider palette exchange work, which moves Help one place along. The help test still triggers the old position, so it would press the wrong button. It should keep checking that the Help toolbar button opens the main help topic.

TestHelp::helpOpensTheMainTopic opens help three ways: the menu action mnuHelpHelp, a toolbar button fetched by index through toolbarButton, and F1. In each case it compares shownTopic() with mainHelpTopic. The toolbar case asks for button 14, and the data row's name says the same. Once another button comes in before Help, index 14 points at whatever now sits there, probably the newly added action. The test would then fail on the topic, or worse, trigger an unrelated action.

The fix is to move both the index and the row name to 15 so they agree. I could look the button up by its action, which would not break when the toolbar is rearranged. But the test deliberately pins a position, and keeping it tied to the layout means the next shift gets noticed. Other tests that pick toolbar buttons by number probably need checking for the same shift.